When saving a mission file fails, the error box shows the system's reason as one unwrapped line and gives no next step. A long reason, such as one naming a folder, can overflow the box. The reason should wrap to fit, and the box should tell the user how to recover. In the simulator the advice should include saving under another name.

Today write_mission_file, on a failed open, prints to stderr and calls file_message_box with three strings: the title, "The mission file was not written.", and sw.error() as a single line. The reason can be a whole sentence that names a folder, so it probably runs past the box width. After those three lines the user has no hint of what to do. I want to wrap the reason with box_lines at 38 columns and join the pieces with with_lines, rather than cutting the string by hand here. I am assuming both helpers exist or are being added elsewhere; that still needs a check. The wrapped reason then gets a closing hint.

The hint depends on Global_Mode. When it is 2, which is probably the simulator, I point to File, Simulator, Save Simulation As... as a way to save under another name. In every other mode I only say to mend the cause and save again. Nothing else changes: the function still returns 0, and the progress call before the box stays as it is. A test should check that a long error is split into lines no wider than 38 characters, that an empty error does not add an odd blank line, and that the right hint appears for each mode.